The preset bar's dialog helper accepts any AlertWindow. When the dialog is not the editor's own alert type, it falls back to a plain modal window. That window does not open over the editor the way our dialogs do. Every dialog the bar shows should open over the editor and hold only this editor, and the interface should make that the only option.

Today spawnDialog takes a juce::AlertWindow*. It sets our look and feel and builds a modal callback that clears activeDialog and deletes the window. Then it dynamic_casts to editordialogs::Alert and calls show on it. If the cast fails, it calls enterModalState instead. That second branch is the one place where a dialog would not open over the editor. nameDialog already builds an editordialogs::Alert but returns it as a juce::AlertWindow*, which throws the type away.

I'll make both nameDialog and spawnDialog use editordialogs::Alert* and call show directly. The compiler then rules out a foreign window, so no runtime cast is needed. The onResult callback still receives a juce::AlertWindow&, so the code that reads the field stays as it is. Other callers of spawnDialog probably need a look, to confirm they pass an Alert. The header comment should stop describing the Alert case as the exception. A test should check that confirming runs onResult once, and that closeDialogs deletes the window exactly once without running it.